When undoing the last station save, a station that another writer has changed since should only be restored after the user explicitly agrees to lose that change. The user should be asked about this up front, before the restore runs.

Right now UndoLastChange goes straight to RestoreStation. It passes a callback that calls AskChanged with UndoChangedQuestion. The restore compares the station with what this change left, under its lock, and asks through that callback if they differ. The only moment the user hears that someone else edited the station is therefore inside the restore. That probably means a dialog waits on the user while the lock is held.

I want to ask before the restore starts. I'll read the journal entry for change.entry with ReadJournalEntry and the current rows with ReadExactStation. If they are not the same as entry->afterRows (checked with SameRows), I'll ask the question and return if the user declines. I'm keeping the check inside the restore rather than dropping it, because another writer can still change the station between my check and the lock. If the entry can't be read, I skip the early question and leave the restore to decide.

The test should save "ours" and then have an outside update set the name to "theirs". It should answer the undo confirmation with Ok and then cancel. It then expects exactly two messages, the second being UndoChangedQuestion for KIV, and the station name still "theirs".